The randomized tests for the Manhattan boolean only build small inputs, a handful of shapes on grids with non-negative coordinates near zero. Any code path that only kicks in on long edge lists, or that depends on how negative or very large-magnitude coordinates are ordered, goes untested. I want these tests to also cover inputs with hundreds of rectangles, both spanning zero and sitting far below it, still checked against the general sweep and the winding oracle. The existing cases must keep their exact coverage, and the suite must stay fast.

Today every random case draws shapes with coordinates from 0 to `grid`. The number of shapes comes from `count(1, most)`, and `most` is at most 30. `MatchesRaster` checks every cell centre in the inputs' bounding box plus one cell of margin, calling the oracle's winding twice per cell. That is cheap on a 40-wide grid. It would be far too slow on large boxes, and the per-cell cost also grows with the number of input edges.

The sweep now sorts its edge and cut lists with a 16-bit-digit radix sort. Lists under 256 entries go through `std::stable_sort`, so none of the current cases reach the radix path. That path carries the risky parts. Coordinates are offset to unsigned through `INT32_MIN`, so negatives sort below positives. Cuts pack the edge index and coordinate into one 64-bit key. And a digit is skipped when every key shares it. The skip is tempting to get wrong, because it tests the count of the first element's digit against the whole size. I want inputs that force at least one digit to vary and at least one to be shared.

So I add two large cases, both with 300-wide grids. One shifts all coordinates by -150, so values straddle zero. After the offset, their high 16 bits straddle the 0x8000 boundary, which means the high digit actually differs and gets a real pass. The other shifts by -2000000000. Coordinates then stay well inside int32 (even with the one-cell raster margin, roughly -2000000001 is far from the minimum), but every key shares its high digit and that pass is skipped. One case uses `Kind::Rects` and the other `Kind::Oriented`, to vary orientation too. The shift is a per-case field defaulting to 0, applied to both inputs after generation. That way the generator stays in its small grid coordinates and the existing cases are untouched.

To get past 256 reliably I need a minimum shape count, not just a maximum. So `RandomShapes` takes a lower bound as well, and these cases draw 80 to 100 rectangles. That is probably enough edges per list, though I should confirm how the sweep groups edges by direction. The old cases pass 1 as the lower bound, matching the former `count(1, most)`. Checkerboards previously passed `most` as 0, which they evidently don't use for the count. I give them 0 and 0 so the distribution stays well formed.

The raster check has to shrink on big boxes. I step through cells at `max(1, extent / 40)` per axis. Any box narrower than 80 keeps a step of 1, which covers every existing case (grids up to 40), so they are still checked at every cell. Large boxes get roughly a 40-by-40 sample. Each sample point is still `i + 0.5`, exact in a double even near -2e9, and the loop bounds remain inside int. The comment on `MatchesRaster` needs to describe the sampling. Iterations on the new cases stay at 2, since each comparison against the general sweep is costly at this size.

What the tests should pin down is agreement, on these large shifted inputs, with the general sweep and with the sampled raster. The same goes for the coincident copies the loop already injects on some iterations, which exercise stable ordering of equal keys.